Some byte-string expectations in the entry-rules test are hard to read. A literal such as bytes DF B5 83 F7 followed by "AZ1" is split into adjacent pieces that the formatter spreads over several lines. I want each of these checks on one readable line, testing exactly the same bytes.

In NamesFilterAndOrder, upperText gets a literal built from "\xdf\xb5\x83\xf7" and "AZ1" as two adjacent pieces, and the expected value repeats that split. The split is not cosmetic. A hex escape consumes every hex digit that follows it, so writing "\xf7AZ1" as one literal would make "\xf7A" a single out-of-range escape and change the bytes. Keeping the pieces apart avoids this, but the formatter then wraps each fragment onto its own line, and the check becomes hard to read.

I join the pieces with std::string concatenation, on both the input and the expected side, so the hex bytes stay as they are. Octal escapes would also work, because they stop after three digits, and other tests use them. Here, though, hex keeps the bytes easy to match against the Windows-1252 table. The bytes contain no NUL, so building through std::string loses nothing. The pinned behaviour stays the same: ß, µ, ƒ and ÷ have no capitals and pass through unchanged, and "AZ1" stays as it is.